Clicking Snapshot in the progress dialog gives no feedback. The user cannot tell which files were written, where they went, whether a folder had to be created, why a file failed, or that nothing was written because every size or kind switch is off. The dialog should show a short line saying what the last snapshot produced, matching what the main window reports.

Today btnSnapshotClick in TfrmProgress takes the preview frame and the area picture and passes them to WriteSnapshots, which returns the list of written paths. The click handler throws that list away. Problems only reach an optional string pointer, and the dialog never supplies one. So a snapshot during a batch is silent unless a message box about the folder pops up. WriteSnapshots now returns a TSnapshotOutcome holding the written files, the problems, any folder it made, and whether nothing was asked for. SnapshotStatusText turns that into one line. I reuse both instead of formatting the text myself in the dialog, so the wording matches the main window, which is also moving to a TStatusLine.

I add a TStatusLine named lblSnapshot under the button row and set its full text from SnapshotStatusText after each click. Full paths can be long, so I use the status line widget rather than a plain QLabel. That probably lets it shorten the shown text while keeping the full text. The header needs the forward declaration and the member. An empty preview frame still returns early and leaves the line unchanged. A test should click Snapshot and check that lblSnapshot's full text names the written files. It should also check the all-switches-off case and a failed write.